The conformity command can only check one kind of specimen: there is no way to say whether the specified strength was measured on cylinders or cubes. Its JSON output also gives only an overall verdict, the criteria and the failing results. It leaves out what the assessment now works out. For EN 206 initial production that is the verdict for each group of three results. For continuous production it is whether the given s still holds against s15. For ACI 318 it is whether the running averages could be assessed and which ones fail. Scripts that call the command need all of this. They need a `--specimen cylinder|cube` option, and cylinder should stay the default so existing calls keep working.

Today `runConformityCommand` reads the rule, the specified strength, an optional sigma and the strength list. It hands them to `ctl::checkConformity` and writes `conforms`, an array of criteria and `failingResults` from an inline lambda. The core is growing. The assessment now splits initial production into groups of three with "mean of results a to b" and "lowest of …" criteria. It checks s against the sample deviation of the last fifteen results, using low and high shares of s. It probably also tracks ACI running averages and takes a specimen kind. None of this reaches the command line: the input has no specimen, and the JSON drops the extra parts of `ConformityResult`.

For the specimen I parse `--specimen` with `ctl::specimenFromName`, the same way the rule goes through `ruleFromName`. When the option is absent I use `Specimen::Cylinder`. That keeps old invocations meaning what they meant, and it matches the help text "cylinder (default) or cube". An unknown name is refused and tells the user "write cylinder or cube." The check comes before the specified-strength check, next to the rule check, so that naming errors come first. The specimen then becomes the last field of the inputs passed to `checkConformity`.

For the output, the criteria serialisation is needed twice: once for the top-level list and once inside each group. So I lift it into a helper instead of copying the loop. I also move the whole result-to-JSON body into a function that takes the rule. The lambda passed to `resultOf` then captures by reference and calls it. Capturing `rule` is fine, because the lambda runs inside the call. Each extra field is written only when it means something. `groups` is written only when the result has groups. A single group of three is assessed as a whole with plain "mean" and single-result criteria, so it probably leaves `groups` empty. Each group carries its first result position, its verdict and its own criteria. `sigmaCheck` is optional in the result and is written only when present, with s15, the low and high bounds and a validity flag. `averagesAssessable` and `failingAverages` are tied to the ACI rule, so I write them only for `ConformityRule::Aci318`. EN output should not carry ACI fields that would only be misleading defaults there.

The option table needs a `specimen` entry in the same shape as `rule`, `specified` and `sigma`, so that help and parsing know about it. I should still take a look at any GUI or documentation that lists the command's options. The other callers of `checkConformity` probably need to supply a specimen too.

Tests should pin down several things. Omitting `--specimen` gives the cylinder result unchanged. `--specimen cube` is accepted, and a bad name is refused with the stated message. For en206-initial with six results there should be two groups whose criteria name the result spans, while three results give no `groups` key. For en206-continuous with a sigma, `sigmaCheck` should appear with its valid flag. For aci318 `averagesAssessable` and `failingAverages` should appear, and they should be absent for the EN rules.